A size budget (--max-size) is honoured when the output is a single picture, but not when a run writes an animation. The frames go straight to the output one at a time, so an animated WebP can come out over budget, with no quality search and no note. --never-larger likewise never keeps a smaller input file for animations. Both options should work for animations as they do for pictures. Under a budget, the output should use the highest quality whose whole file fits, or fail the row with the reason. Otherwise users cannot rely on these options across mixed batches.

Today `WithinBudget` handles the budget for a single prepared `CRaster`. It builds an encode lambda over `EncodeToMemory` and runs `SearchQuality` from the top quality, either directly or through `SearchOnSample`. It then turns the outcome into the row inline: the bytes and the "(quality N to fit …)" note, or the "cannot fit in … even at quality 1" / "(no quality found in 7 encodes)" error. `HasBudget` and the --never-larger input check are also private to this file. The input check sits at the tail of `EncodeRow`. The animation path calls `WriteEveryFrame` into a stream and never sees whole bytes, so neither the search nor the input comparison can happen there.

An animation cannot be searched frame by frame. The budget applies to the whole file, so each quality the search tries has to re-encode every frame. The clean split is to let the caller supply the encoder. I'll add `EncodeWithinBudget(top, lossless, budget, encodeAt)`, where `encodeAt(q, lossless, bytes, error)` produces the complete file at quality q. The frame code can then pass a callback that encodes the whole animation. I'll make `HasBudget` public so that code can tell whether to search at all. I don't want to bend `WithinBudget` into taking a callback: it is bound to a `CRaster` and the sample-based search, which make no sense for a frame sequence.

I'll pull the row-building tail out of `WithinBudget` into a small `BudgetAnswer`. Both searches then produce the same note and errors, and the test can parse "(quality N to fit" from either. Messages and conditions stay exactly as they are: a negative quality returns with whatever error the encoder set. A zero quality, or a best that isn't the chosen quality, gives the cannot-fit message.

`EncodeWithinBudget` has one extra case: a lossless request. I try it once at `top`. If it fails, I return with the encoder's error. If it fits within the budget, it is the answer with one encode counted. Otherwise I fall through to the lossy search and add its encodes to that one. `top` may be 0 there, so the search starts from `std::max(1, top)`. When lossless doesn't fit and nothing lossy fits either, the row still holds the lossless bytes but is not ready. Callers must go by `ready`, as they already do.

For --never-larger I'll move the tail of `EncodeRow` into `KeepSmallerInput(row, inputPath)`. It returns early when the row isn't ready, and `EncodeRow` calls it under the same `neverLarger && onlyEncodingChanges` condition as before. The batch side then needs `SaveFrames`. When `EncodesInMemory` says so, it encodes every frame into memory with `EncodeEveryFrame`. It keeps the input only when the frames come out at the loaded size, because the check on the first picture can't vouch for the others. Otherwise it keeps streaming through `WriteEveryFrame`. The header needs `<functional>` for `EncodeAt`.

Tests should pin the budget semantics on an animation. Convert noisy.gif to webp at a set width and take a budget of two thirds of the plain size. The fitted file should be within it and still have all six frames. stdout should report the quality, and that quality plus one should be over budget. A tiny budget such as 200 bytes should fail the row. A lossy WebP input at very low quality, where any lossless re-encode is larger, gives a case for the input being kept under --never-larger.